When a profile is renamed, emptying Trash no longer queues deletion of the server copy for mail stored before the rename. That mail still records the old profile name, which matches no profile file now. Such mail should still reach its profile's server deletion queue.

Today queueServerCopyDeletion reads the server copy record beside the message and takes copy->profile. It opens the profile file by that name through profileFilePath and queues the UIDL in the deletions file for the same name. After a rename, including a case-only rename such as "Home" to "home", that name points to no profile file, so readProfileFile finds nothing and nothing is queued. The server copy stays on the server even with deleteFromServerWithTrash set. Renaming every stored server-copy record when a profile is renamed would mean touching every mailbox. It is simpler for the profile to remember its former names and to resolve the old name at lookup time.

So I look the profile up with profileOnceNamed. It matches the current name or a former one, and it gives up when two profiles could be meant, for example when a new profile took a renamed one's old name. In that case the copy is left alone. The deletions file must then use the resolved profile->profileName, not the stale name, so the queue lands with the live profile. The rename path also has to call addFormerName. A test should check that a case-only rename records the old name and that profileOnceNamed resolves it.